Save and load still do nothing from the shell's input. The save and load actions, the right-click cancel, the jump-menu toggling when the window is hidden or shown, and the per-step processing of pending quick-save, quick-load and return requests all go through optional hooks on the input context, and nobody fills them in. So pressing save or load, or queuing a quick-load, has no effect. Now that the save data and save/load screen exist in the game-flow layer, the shell should drive them directly. That makes these actions actually work, and a loaded slot should reach the waiting loop as Loaded.

Right now FinishStep asks in.processRequests, if it is set, and returns StepCode::Loaded only when that reports Loaded. SystemInputStep sends Load and Save to in.openLoadScreen and in.openSaveScreen, and when those are unset it reports Handled. Hiding the message window calls in.jumpMenus(false) and showing it again calls in.jumpMenus(true). The right mouse button checks in.saveLoadOpen to decide whether it should behave as cancel. The 'O' key checks flow::Screens().optionScreenRunning. Apart from saveLoadOpen, a bool that defaults to false, every one of these hooks is a std::function that defaults to empty, so none of these paths does anything yet. The InputContext comment says the stubs exist only until the flow screens are built, and the save data and save/load screen are now built.

I'll include save_data.h and save_screen.h and call the flow layer directly. I won't register lambdas into the existing hooks. The hooks exist only as placeholders, and keeping them would leave two sources of truth for things like whether the save screen is open. So saveLoadOpen, saveLoadCloseRequest, openLoadScreen, openSaveScreen, processRequests and jumpMenus come out of InputContext.

Pending requests are handled by flow::ProcessPendingRequests(cs). A result of 1 becomes StepCode::Loaded, and the record-only and return-before-jump handling after it stays as it is. Load calls flow::OpenSaveLoadScreen(cs, flow::kLoadMode) and maps a true result to Loaded and anything else to Handled. Save calls the same function with kSaveMode and always reports Handled.

The right-click check reads flow::SaveLoadScreen().open. The jump menus are split into two calls. flow::EnableJumpMenus(false) runs when the window hides. flow::RefreshJumpMenus(cs, true) runs when it comes back, because the quick-load entry's enabled state and the dated captions of the reserved saves may have changed while it was hidden. The running flags move to the engine table, so the 'O' check becomes Engine().optionScreenRunning.

The popup-menu code also has to change. It needs to read SaveLoadScreen().open and set closeRequest on it, read the running flags from Engine(), and take its jump-item captions and enabled states from flow::JumpMenu. It must stop probing the quick-save file itself. Any other code that sets the removed InputContext members will fail to compile, which makes it easy to find. I still need to check the tests and whatever wires up the remaining hooks.

A test should pin down a few things. Queuing a quick-load makes FinishStep return Loaded before it looks at recordOnly. Loading a slot through the Load action yields Loaded, and cancelling yields Handled. Save always yields Handled. A right click while the save/load screen is open acts as cancel, not as the context menu. Hiding and then showing the window turns the jump menus off and then restores them with current enabled states.